The shell test support file holds helpers that other test suites need too. These are the global environment that creates the Qt application before any widget is made, the PDF page counter, and the scripted print service. As a result, print and dialog tests that have nothing to do with the shell must pull in the shell test support. Shared GUI and print test helpers should be usable on their own, so each test binary takes only what it needs.

Right now this file registers a gtest global environment in an anonymous namespace. Its SetUp calls testing::GuiApp(), so the application object exists before the first window. The file also defines PdfPageCount, which opens a file, reads it and counts "/Type /Page" entries that are not "/Pages" using a QRegularExpression. The matching header carries ScriptedPrintService and CancelPrint. The printing tests include shell_test_support.h just for these. Because the environment is tied to this translation unit, any binary that wants the app set up has to link the shell support.

I'll move the environment registration into a shared support/gui_environment.h. This file and the file-dialog and printing tests will include it. The print helpers go to support/print_support.h, which the shell header includes so existing shell tests still see them. The QFile and QRegularExpression includes then drop from here. The environment has to be registered exactly once per binary, even when several files include the header, so I need to check how that header does it. The ShellServices, QtFileDialogs, QtResultsPrinting and ReportPrinter includes also move from shell/ to widgets/. The existing suites should still pass unchanged, and PDF page counts must come out the same.